The letter mask shown in place of a hidden English sentence draws its underscores touching, so each word becomes one solid line and a learner cannot count how many letters it has. The mask should keep one underscore per letter with a visible gap between them, while word gaps and punctuation stay as they are and the English line keeps its normal font. Separately, moving through the lesson should be driven by shared session state, so the compare panel's own previous and next buttons stay in step with the main sentence buttons.

Today the sentence presenter owns the navigation itself. It has NextSentence, PrevSentence and FirstSentence, beginLesson, SentenceNo and SentenceCount read from the counter labels, the public CurRecordStart and CurRecordEnd, and LessonText. The read count comes from the playback object's setRepeatTexts, and the mode is the raw StudyMode in StudyState. Anything else that wants to move between sentences, such as the compare panel's previous and next buttons, has to reach into the presenter. I am moving that state into a StudySession that the presenter only listens to, through sentencePresented, counterChanged, navigationChanged and peekChanged. These navigation tests have to follow: they drive rig.session (beginLesson, NextSentence, PrevSentence, setMode, setRepeatTexts, sentenceNo, sentenceCount, recordEnd, lessonText) and keep checking what the presenter draws.

In the fixture I also construct a ComparePanel on the same form and session. That panel now subscribes to the session as well, so every navigation test also shows that a second listener does not disturb the presenter's labels or button states. The expectations themselves should stay as they are. Command1 and Command2 still enable and disable at the ends, a one-sentence lesson never steps past its record, so recordEnd equals lessonText().size() - 1, and each mode and read-count case plays exactly as before.

The mask problem comes from the font. Label39 shows one "_" per letter in Times New Roman 20, and in that font underscores touch, so "Look" looks like a single bar. Putting spaces between the underscores in the mask text would be the obvious fix, but the word gaps would then look like the letter gaps and the learner would lose the word boundaries. It would also change what englishMask returns, which the Masks tests pin. Instead I widen the letter spacing of Label39's font only. I use absolute spacing of a third of the underscore's advance plus 2 pixels, so the gap grows with the font size and still has a floor. Label1 keeps its own font. The translation mask does not need this change.

A new test pins this down. It begins a one-sentence lesson "Look at it." and checks that the mask text is exactly "____ __ __.", so one underscore per letter and the word gaps and the full stop are kept. It then measures with QFontMetricsF on Label39's font. The step from one underscore to the next, the advance of "__" minus the advance of "_", must exceed the tight ink width of one underscore by at least 3.0. Measuring the ink rather than the advance is the point, because with zero spacing those two are nearly the same. The test also asserts that Label1's letterSpacing is still 0.0.

The test that presenting a sentence resets Label27, Label30 and Text2 no longer belongs here. Those are dictation panel widgets, and the presenter no longer drives them, so whatever resets them probably listens to the session. I am replacing it with a window-level dictation test that moves through the session and checks the same reset. That test also checks that the typing box has focus when the window is active.

Elsewhere, the window tests read sentenceNo and mode from form->session() instead of from the presenter and state. Any other callers of the removed presenter members still need a look, to make sure they now go through the session.